A Word export of a claim leaves pages out of the document. A Claim1 export never produces pages 4, 5 or 7 (counsel's fees, the schedule of time, and the disbursements with their expert joint-instruction and other-disbursement continuations). A Claim1A export never produces pages 5, 7, 8 or 10 (counsel's fees, disbursements, advocacy costs with bolt-on and exceptional travel payments, and the schedule of time). Whoever submits the claim gets an incomplete document. Each included page should appear in page order with its continuation sheets, and be logged and shown on the progress bar like the other pages.

Run walks the page table of the chosen form. For each page it checks the claim's include getter and calls the page's exporter inside a try that catches std::exception, so a failing page still lets the run end cleanly. The Claim1Pages table lists 1, 2, 3, 6, 8, 9 and 10. The Claim1aPages table lists 1 to 4, 6, 9, 11, 12 and 13. The missing pages never reach the document because nothing names them. Each row carries the page number, the include getter and setter, the templates the page fills (its own sheet first, then its continuation sheets), the exporter, and the name used in the Begin/End log lines.

There is also a second path. Most exporters take a const clsQX3Form&. Page 11 of Claim1A writes into the claim, so it sits in a separate exporterWritingClaim slot with nullptr as its ordinary exporter, and Run checks which slot is filled. The new Claim1A page 8 exporter also writes into the claim: per its declaration it gives a scheme item without a VAT the value "0". Putting a second page through the odd slot would spread the two-slot shape further. Instead I'll have one exporter field that accepts both a const-reading and a claim-writing function. Run already holds the claim by non-const reference, so it can hand the same claim to either kind. Run then calls page.exporter directly, and page 11 becomes an ordinary row. The field's type in the ExportPage declaration still has to change. Probably it becomes a callable taking clsQX3Form&. I need to check that declaration and any other place that builds ExportPage rows or names exporterWritingClaim, because a plain function pointer to a const-taking function won't convert to one taking a non-const reference.

The new rows go in page order, since sheets are joined in table order. Claim1 page 4 uses "Claim1 P4" and its counsel's fees continuation. Page 5 is a single schedule sheet. Page 7 has the expert joint instruction and other disbursements continuations. For Claim1A, page 5 mirrors Claim1 page 4, page 7 mirrors Claim1 page 7, and page 8 carries the advocacy costs, bolt-on and exceptional travel continuations. Page 10 is the schedule sheet. Template names must match the installed files exactly, including "Claim1a P7 Other Dibs Cont" with its lower-case a. The template-expectation table now lists each of these, so a typo there or here should be caught.

Log names follow the existing quirk. Claim1A page 9 already logs as "Claim1 Page 9", and page 10 logs as "Claim1 Page 10" in the same way, with a brief comment. Pages 5, 7 and 8 log as "Claim1a Page N". Page 11 keeps "Claim1a Page 11".

Edge cases: an excluded page must still yield no sheet, which the include check handles unchanged. A page whose lists are long must spill onto continuation sheets, which the long-claim benchmark now exercises with 1,000 schedule items, 200 disbursements and 100 scheme items. Page 8 writing "0" into the claim happens during export, so later reads of the claim see it. That matches what the declaration states.

The export-run tests shouldn't hard-code sheet lists that drift. For Claim1 they should build the expected templates and the Begin/End log sequences from Claim1Pages(), adding the page 2 late-submission continuation. The combining step should show "2/N" where N is the sheet count. For Claim1A the test should take every table page except the excluded page 13. The "10/11 Exporting Page 10" progress line should still hold.